When a dialog opens beside the alarm window and the screen cannot fit both, the alarm window is pushed partly off the screen. Only its title bar and a band below it stay in sight. An operator then cannot see the whole alarm, and other programs can also leave it off screen or unmapped. Both windows should always be wholly on screen. The dialog should stay uncovered whenever the screen has room for both, side by side or one above the other. When there is no such room, the alarm window should cover as little of the dialog as it can.

Today the placement test for windows beside the alarm window only requires the dialog to be whole on screen and uncovered. For the alarm window it asks only that its top be inside the area and that at least `placement::AlarmVisibleAtLeast` pixels below it remain in sight. That matches the placement code. When nothing fits beside the dialog, it accepts a partly hidden alarm window, and as a last resort drops it to a band at the bottom of the screen. I am replacing that fallback. The dialog goes to the top of the screen, and the alarm window takes the place, clamped wholly into the area, that leaves the dialog uncovered. If no such place exists, it takes the one that overlaps the dialog least. The alarm window itself will also move back inside the screen when something shifts it out.

The test has to pin the new promise. Every placement must keep both the shown dialog and the shown alarm inside the area. Whether they stay apart must equal a `room` flag. There is room when the dialog's height plus the 898×455 alarm frame's height plus 16 fits the area height, or the same holds for the widths. Comparing rather than only checking for no overlap makes it strict both ways. With room, the dialog must be uncovered. Without room, an overlap is unavoidable once both are whole, and the assertion documents that.

The 800×600 screen has to go. An 898-wide alarm frame cannot be wholly on it, so the containment check could never hold. I also want the dialog sizes to be the real ones: password 411×148, threshold 685×401 instead of 420×330, and an export-file dialog of 828×587. The large dialogs are the interesting cases. On 1024×768 they leave no room and exercise the least-overlap fallback. On 1280×1024 some may just fit one above the other.